Tests that need a private desktop sometimes come up without a window manager. Under load, openbox can exit with "Failed to open the display" right after the X server starts. startDesktop then waits out its timeout and reports failure, and the desktop test is quietly skipped. Startup should recover when the manager exits this early. A lone desktop test whose desktop never comes up should fail, not skip.

Right now startDesktop spawns openbox once with spawnUntilExit. It then uses waitWithoutLoop for up to 15000 ms, polling xprop for _NET_SUPPORTING_WM_CHECK and _OB_THEME. If openbox has already died, nothing notices, and the poll just runs until the timeout expires. The fix is to detect the early exit and start openbox again. Inside the wait predicate I call waitpid with WNOHANG on the manager's pid. When that reaps the process, I set an ended flag and return true so the wait stops at once. I allow up to three attempts. A successful wait with ended still false means the manager announced itself. A timed-out wait that never saw an exit means openbox is alive but stuck, and restarting it would not help. I raise the timeout to 60000 ms because the failure happens under load. Reaping with waitpid also keeps the dead child from lingering as a zombie.

Elsewhere, DesktopTest::SetUp needs to tell a broken desktop apart from a run with several tests. When test_to_run_count() is 1, it should fail instead of skip. A useful test would be running a single desktop test alone and checking that it passes, not skips.